Every time another session commits, the rights checks read a database's views and triggers again, even when only rows changed and the schema version did not move. They also read the user, objects, sysprotects rows and views through a run of separate queries, each in its own read transaction, after the version pragmas have already let go of theirs. So one reading can mix states. I want one consistent, cheaper read per change, with views and triggers re-read only when the schema changed. The known view names must still follow the schema, including after the session's own schema change is rolled back.

Today readRights reads each database's data_version and schema_version and resets both pragma statements straight away. If either moved, it calls keptUserId and keptUserName, then readBase. readBase runs four kept queries: objects of other owners, views and triggers from sqlite_schema, the user's and public's sysprotects rows, and syscolumns for every mapped id. Each runs on its own after the pragmas have ended their read transaction. So a commit landing between them can give a mixture of states, recorded under versions that belong to neither. On top of that, readBase's query strings are rebuilt by concatenation on every call, even once their statements are compiled. And any plain insert elsewhere forces sqlite_schema to be scanned again, though views and triggers can only change with the schema version.

I'll split what is read in two. readRows covers what a plain commit can change: the uid for con->user, its name, other owners' objects, the sysprotects rows, then the column ids. It does all of this but the column ids in one UNION ALL statement tagged by a leading column, so it is one read. readShape reads only views and triggers. To keep everything in the pragmas' read transaction, the reset of dataVersion and schemaVersionOf moves into a small scope guard. They keep standing on their row until the iteration ends, and the finalize-on-failure rule stays as it is. keptQuery will take a callable for the SQL text so the string is built only when it is compiled.

The single statement needs the uid before it knows it, because objects and grants are filtered by it. So readRows takes b.me as a guess and returns false when the uid it reads differs, leaving the uid it read in place. The caller retries with that uid. If it keeps changing past a bounded number of tries, I set b.version to -1 so the next compilation reads the database again. For "sa" or a dbo result, objects and protects are cleared, as before. I'll write name = ?1 OR name = 'guest' and the three type comparisons without IN. An IN list on an RTRIM-collated column probably makes SQLite build a table of its values on every run.

Carrying views and triggers over is the subtle part. Matching on schema_version alone is not enough. Suppose the session reads the shape inside its own write transaction that changed the schema, then rolls back. Another connection can then bring the schema version round to the same number with a different schema. So I'll keep a shapeVersion that is set only when sqlite3_txn_state reports no write transaction on that schema, and to -1 otherwise. The shape is carried over only for the same db, a non-dbo user before and after, and a matching, non-negative version. Otherwise it is read again. sameRights becomes sameRows, joined with a shape comparison to decide whether the generation moves. When the pragma connection changes, all five kept statements must be finalized.

The bump of r.generation on a new db or schema version stays as it is. Only the trigger and view assignment becomes conditional on the shape not being kept.

The test should check both directions of the cache. First, after another session commits only rows, a view name made earlier still blocks a trigger of that name with error 2714. Second, the rollback case: the session creates views inside a transaction and compiles something there, so the checks read the schema inside it, then rolls back. Another session adds a view, and a raw connection adds throwaway views until schema_version equals the in-transaction value. A trigger named after the new view must then be refused with 2714. Everything is dropped afterwards.